When loading NumPy's array API is interrupted (Ctrl-C, SystemExit), the caller gets our generic "Failed to access NumPy array API capsule" internal fault instead of the interruption itself. This happens even when NumPy's own import has wrapped the interruption in an ImportError. Separately, a request that comes back into the loader from inside its own import on the same thread can make the outer import fail for good. Interruptions should reach the caller unchanged and later calls should be able to retry. A re-entrant request should fail cleanly without breaking the import already under way.

Today `import_api` calls `_import_array()`. On failure it clears `PyArray_API` only when `api_ready.peek()` is still empty, then always raises the internal fault with the current exception as cause. This catches every failure, including a KeyboardInterrupt or SystemExit raised during the import. Worse, NumPy's extension imports datetime through an interpreter call that turns whatever stops that import into an ImportError of its own, so the interruption cannot be seen at the top. Re-entrancy is a second problem. `ProcessCell` lets a request on the making thread make its own object, but here that means a nested `_import_array`. That would load NumPy's extension a second time, which NumPy refuses, and the outer import would then fail.

My fix has three parts. First, I import datetime before `_import_array`, so an interruption there propagates as it is and the module is already loaded when NumPy asks for it. Second, after any failure I call a new `reraise_interruption` helper. It walks the cause/context chain, with a bound of 100 links because Python code can make the chain a cycle, looking for an exception that is not a subclass of Exception. If it finds one it restores that exception; otherwise it puts the original back, and only then do I raise the fault. Third, `ensure_api` returns early when the cell is filled. When `making_on_this_thread` reports a make already running on this thread, it sets an ImportError and raises the fault, so the outer import carries on. Because nested makes are refused, a failed outer import can clear `PyArray_API` with no condition. The header comment and `[[nodiscard]]` need updating to match.

Tests should pin down three things. A KeyboardInterrupt raised in an import hook during NumPy's import reaches the caller as KeyboardInterrupt, and a later call succeeds. A re-entrant call from an import hook gets the fault text while the outer import still succeeds. NumPy being absent still gives the fault text.